When an edit overfills a line, the bars that overflow are pushed onto a new line below it. The lines of a tune's part end up ragged: one line is packed full and a short one follows. For a band score with pipes and drums this is worse. An overfilled line should instead share its part's bars out with the lines around it.

Inserting a staff brings no notes, so it should leave every existing line as the user has it. Enter, which lays the score out again, should look at every line of the score, not just the current one.

Today FinishEdit calls AskLineBreak whenever an opened edit changed something. BreakLine then takes a staff and returns the new line made from its overflow. That only ever splits forward, so each overflow adds a line and never evens out the part. I want a line that overfills to redistribute its bars across the lines of its part, meaning runs of lines that ContinuesPart joins. The layout side also has to supply per-column widths and the column that should open each shared line; those come from ColumnWidths and SharePart. On the view side I'll add PartLinesOf to gather a part's lines as groups of staffs, so pipes and drums move together. ShareLines will then apply the starts. FirstOverflowingLine will find the next line to handle, skipping lines already tried so a line that cannot be fixed doesn't loop forever. BreakLine will report whether it did anything and hand back the line still overflowing through an out parameter.

Not every edit should reflow lines. A staff insert changes structure but adds no width; if it asked for a break, drum staffs placed under pipes could pull the pipes' lines into an old layout. So FinishEdit gets a breaksLines flag defaulting to true, and OnInsertStaff passes false. Enter needs to scan every line, so a held request remembers that through m_lineBreakEverywhere, next to the existing joins flag. Newly inserted empty bars get m_waitsForNotes, probably so their unmeasured width does not stop a part from sharing.

Tests should pin down a few things. Dense drum bars typed into a band tune must leave every drum note under its pipe note after the bars move between lines. The helper that presses Enter on each drum line has to look the lines up again, since sharing changes which staffs exist. Inserting a staff must leave line contents unchanged.